The include lists in the signer's test file are out of order. Project headers such as signing/xml_signer.h and the tests/support helpers are mixed together instead of sorted, which makes includes easy to duplicate and adds noise to diffs. The block should be alphabetized, matching the other test files that are being tidied the same way.

Right now the file puts signing/xml_signer.h last in the project block, after the tests/support headers. Those support headers are themselves unsorted: test_helpers comes before scripted_certificate_chooser, and test_certificates comes before temporary_app_folder. Nothing breaks because of this, but an automatic include sorter, probably clang-format's include sorting, would rewrite the block. Doing it by hand now keeps later diffs clean. The other test files follow the same plain alphabetical order, with signing/ before tests/ and temporary_app_folder before test_certificates before test_helpers, so I follow that order here rather than, say, putting the header under test first.

I only reorder. No include is added or dropped, and the blank line before the Qt headers stays, so the <QCryptographicHash> and <QProcess> group is left as it is. The reorder matters only if some header silently relies on another being included first, and each should include what it uses. A full build and test run is the check. No new test is needed.